In the decisions panel, the column headings do not line up with the columns under them. The header labels are kept as one list in a fixed order, with "Decision" third, and nothing ties that order to the columns the model actually serves. The decision sentence is the long, readable part of each row and is meant to be the last column. It should also be the column that takes the spare width, while the short data columns keep their content widths. Headings should read Pass, Kind, With, Check, Value, Allowed, Decision, matching the data.

Today `DecisionListModel::headerData` bounds-checks the section against 0 and `kColumns` and then indexes `kHeadings` by position. That array lists Pass, Kind, Decision, With, Check, Value, Allowed. So each heading is right only if the column constants happen to use that exact order. With the sentence as the last column, "Decision" ends up over the With data and every later label shifts by one. The panel makes the same kind of assumption about width: it calls `setStretchLastSection(true)`, so whichever column is last stretches, whatever it holds.

I want each heading tied to its column by name, not by position. I'll give every heading its own constant and switch on the column constants (`kPhase`, `kKind`, `kWith`, `kCheck`, `kValue`, `kAllowed`, `kDecision`). The label then follows the column even if the order changes again. Reordering the array would fix the symptom, but it leaves the same silent coupling in place. The explicit bounds check also goes away: any section outside the known columns, including negatives, falls to `default` and returns an empty QVariant. The check on orientation and role stays as it is.

For layout I'll keep `ResizeToContents` for the whole header and then set `QHeaderView::Stretch` on `DecisionListModel::kDecision` only. The sentence gets the remaining width no matter where it sits, and the data columns keep their content widths. I'll add a short comment saying that. The test should read every horizontal header label through the model's `columnCount` and compare the whole list, in order, to Pass, Kind, With, Check, Value, Allowed, Decision. That catches both a wrong label and a wrong column count. The column constants probably need a look to confirm that `kDecision` comes last.